The comments in this test file read poorly. Many are wrapped far short of the line length the project's formatting allows, so short sentences trail over three or four lines. A few are also worded clumsily. The comment about undoing back to the first replacement splits one thought about b.con, y.con and x.con across two sentences that overlap. The expected Msg162 text in the window test is one long chain of replace calls, and the formatter stacks it down the page. I want these passages tidied so they are quicker to read, without changing what any test checks.

Nothing here is broken in behaviour. The test bodies do the right things, and the friction is all in how they read. Several comments stop near 80 columns even though the code lines around them run much longer. Examples are the one about the backup folder's name ending in a digit, the Tools-menu description in `fenetre`, and the note about C.act coming first on disk. So a two-line thought takes three or four. I'll reflow each of them to the same wider limit the code already uses, which probably matches the formatter setting, so nothing gets rewrapped back.

Some comments need more than reflowing. The one before the second `annulerDernier` call says that b.con is not what the undo wrote and that y.con, never written, is not undone. It then adds a separate sentence saying x.con "is as it was: nothing to say of it, so" the command line's undo can report everything restored. What the test actually checks is that `annule.laisses` names only b.con. So the accurate way to put it is that x.con, whose write failed, is not named, and that is why the command line can say all was restored. I'll fold all of this into one sentence with three parallel clauses. The `consistPartiApresLaListe` comment's "neither a failure ... nor written back" reads more simply as "not a failure ... nor written back". In `fenetreRoutes`, "after which its activity is sound" becomes "its activity then sound", so the comment stays within three lines.

The `Msg162` expectation is the one real code edit. It is currently a single `QCOMPARE` whose second argument chains five `replace` calls, and the formatter aligns each call under the first, so it drifts far to the right. I could write a small helper that substitutes placeholders, and the other test files seem to have `remplacer` for single replacements. But adding a helper only to shorten one assertion means this file, or a shared one, grows for no behavioural gain. Instead I'll build the expected text in a local string. The first statement substitutes `%n` and `[num]` on the result of `s.M("Msg162")`. The second substitutes `[act]`, `[old]` and `[new]` in place, since `QString::replace` returns a reference to the same object. The order of substitutions and the values stay the same (1, 1, Set/W.wag, Neuf/W.wag), so the compared text is unchanged. One thing to watch is that the first `replace` is called on a temporary. Initialising the local from the returned reference copies it before the temporary dies, so that is fine.

Edge cases are mostly about not changing meaning. Reflowing must keep every qualifier. For example, the backup comment's parenthetical has to keep that the backup folder's name ends in a digit and the consist folder's in "S", because the fault injection loop over digits `'0'` to `'9'` depends on that detail. I also need to make sure that no reflowed comment pushes past the limit, or the formatter will undo the work.

Other test files probably got the same treatment for consistency: long wrapped comments there too, and possibly small consolidations like merged data-driven tests or shared helpers. Those are separate concerns. In this file I only touch comments and the one expected-string construction, and everything else stays the same.

No new test is needed, since no behaviour changes. The check is that the suite still passes exactly as before. In particular, `fenetreRoutes` must still match `s.seam.messages[0].texte` against the substituted Msg162 in both language rows. A mismatch there would mean I reordered or dropped a substitution while splitting the chain.